Building the main window's controls from a declarative layout leaves no way to go through every check box, radio button, spin field or switchable control without hand-typing the enumerators again at each place that needs them. The window setup and the tests both need to visit every value in declaration order. A single authoritative listing beside each enumeration keeps these loops complete when values are added.

The header declares the enumerations CheckBox, RadioButton, SpinField and Switchable. MainWindow keeps maps keyed by them: checkBoxes_, radioButtons_ and spinEdits_. Now that controls are made by buildControls from mainWindowLayout() and probably found by name through findChild, the window has to fill those maps by walking every enumerator and looking up its widget. Plain enum classes offer no iteration. Casting integers up to a sentinel would mean adding a "Count" value that the model's switch statements would then have to handle, so I prefer a constexpr array per enumeration, declared right after the enums in the same order.

The risk is drift: adding an enumerator without adding it to the array. A test should walk each array and check that every entry maps to a real widget in the built window. It should also check that the counts match what the layout defines, so that a missing entry fails loudly. The arrays are inline constexpr in the header, so every includer shares one definition. The window's creation code still needs to switch over to these arrays, and the test code likely uses them too.